Evaluating node transforms (world matrix, position, rotation, scale) is slower than it should be. Every step of a node's evaluation, for each parent up the chain, goes through separate out-of-line calls: building the local rotation matrix, multiplying matrices, extracting a rotation, and reading the scene generation for the cache check. Key interpolation has the same overhead. These run constantly during playback and hit-testing. I want node evaluation to be cheaper, with results that stay bit-for-bit identical to what the public math functions return today.

Right now `LocalMatrix` calls `MatrixFromQuat`, and `QvNodeAccess::Evaluate` calls `qv::SceneGeneration()` for its cache check. For each parent it then multiplies `LocalMatrix(k) * Evaluate(parent).world` through `cmatrix4::operator*`. `GetRotation` calls `QuatFromMatrix`, and `GetScale` calls `SceneGeneration()` again. All of these are probably defined in other translation units, so the compiler can't inline them into this tight recursive path. The cost is in the call boundaries, not the arithmetic.

I'll move the bodies of the rotation-matrix build, the multiply, the rotation extraction, quaternion normalisation and slerp-along-arc into a shared inline header. The existing public functions (`MatrixFromQuat`, `QuatFromMatrix`, `operator*`, `Normalize`, `SlerpAlong`) will forward to those inline versions, and the evaluator and the key interpolation will call them directly. I could copy the arithmetic into this file, or lean on link-time optimisation. But copies drift apart, and any drift in float operation order breaks bit equality with the public API. One definition keeps the node path and the public functions producing the same bits. For the generation check, I'll read a hidden `qv::detail::sceneGeneration` variable directly instead of calling the function. I still need to confirm that `SceneGeneration()` and every place that bumps the generation use that same variable.

Order has to be preserved exactly. The multiply must stay local first, then parent world. The extraction has to keep its row normalisation and its fallback for zero-length rows, and normalisation has to keep its identity fallback for a zero quaternion. The existing test compares each accessor against a plain reference with `SameBits`, at several times. Its rotation check should compare against the reference extraction rather than `QuatFromMatrix`, so it pins the node's own inline path to the reference bits.